The code base is formatted inconsistently. Some files indent by four spaces and others by two. Some namespace closers carry a comment and some do not. Short switch cases are spread over several lines, and lambdas, initializer lists and long calls wrap in different ways. Everything should follow one formatting style, applied mechanically across the sources, tests and tools. That keeps later reviews focused on real changes instead of whitespace noise, and no behaviour should change. The play-screen tests are part of this pass.

In this test file the behaviour is fine. Only the layout departs from the style the rest of the project is moving to. The GUARDED_FLOOR map is written one row per line. The loop over the three sound effect paths breaks its braced list awkwardly. The expectImages lambda opens its brace on the same line as the parameter list. The closing namespace comment uses two spaces before the slashes. Other files in the same pass show the target style: a single space before "// namespace", Allman braces, two-space indentation, and short case labels collapsed onto one line.

I am not hand-tuning any of this. I am running the project's formatter and accepting its output, even where it looks worse. The clearest case is the floor map. It reads as a grid today, and the formatter packs it onto one line because the list has a trailing comma and fits the column limit. I could protect it with formatter-off markers. But the point is a uniform, reproducible result, so I let the tool decide and do not special-case it. Each row is still a separate string, so the map itself does not change.

The same formatting goes over the menu, player, test level and image tool sources too. None of it should alter tokens, only whitespace and comments. The check is simple. The build must still compile, and the existing play-screen tests must pass unchanged, since none of their expectations, string literals or asset paths differ.